Running velocarta with `--headless meta|normali|premium` still needs the hidden main window. It presses its buttons and echoes every message box. Scheduled runs should get the same checks and all-or-nothing apply as the window. The run should print one result line on success, a clear error plus cause otherwise, and progress for both download and unpacking. Its exit code should say whether the update happened.

Today RunHeadless takes a TForm1, maps the command to a QPushButton such as Bottone1 or btn1, and fires the button's handler. TConsoleDialogs prints every box as "caption: text" on `out` and records whether an mtError box appeared. That flag is the only signal of failure. Progress is read from the window's ProgressBar1 as an int value/maximum. The headless path is therefore tied to the widgets and has no structured idea of the result. Even the usage message goes to `out`.

I'll make RunHeadless drive the new toolkit-free TUpdateController with a TUpdateCommand. Its TUpdateResult gives the outcome, the error, detail and summary directly. Deciding 0 or 1 on the outcome is more honest than inferring it from error boxes. Stdout carries only the success line, and errors, usage and progress go to `err`. TConsoleDialogs stays only for the archive layer's questions, such as a spanned-disk request, and still answers No or Cancel. The progress printer needs one header per phase, which resets FLineOpen and the tenth counter. It also needs 64-bit done/total clamped to 100%. Tests should pin down the stdout/stderr split, the exit codes 0, 1 and 2, and failures from a 404, a dropped connection or a stalled line.